Several dialogs and pages each carry their own small coroutine wrapper that catches whatever a task throws and hands back the result or the failure. The barcode label dialog has its own, the product form has one, and the supplier statement has another. Pages that only need to swallow a failure the controller has already reported write out try/catch blocks by hand. These copies differ in shape for no reason, and each new screen adds another. The wanted outcome is one shared way to catch a task's failure, so every screen handles a failed background task the same way.

In the barcode label dialog, an anonymous-namespace `keepingFailure` has two overloads: a template for `Task<T>` and one for `Task<void>`. Each awaits the task, catches everything, and writes the `std::exception_ptr` through an out-pointer. `buildPreview` gets back an `std::optional<QByteArray>` with the failure stored in a local. `printLabels` gets nothing back and checks the local `exception_ptr`. The out-pointer into a coroutine frame works here only because `guarded` is awaited in place. It is also the same pattern that `normalisedPicture` in the product form repeats, while `paymentSentOrFailed` in the supplier statement hands the failure back in a returned struct.

I want to move to the shared helpers the other screens are adopting. `resultOrFailure` yields a `ResultOrFailure<T>` that carries `result` and `failure` together. `failureOf` yields an `std::optional<std::exception_ptr>` for void tasks. With these, `buildPreview` checks `pdf.result` and passes `pdf.failure` to `failureText`. `printLabels` checks the optional and dereferences it. I prefer returned values to out-pointers because no pointer into the caller's frame crosses a suspension. I will delete both local overloads and keep the comment that the dialog shows failures in its own words. The generation checks around the build, the RTL mark prefix, and the `previewShown` emission all stay as they are. For printing, the dismissed-meanwhile comment still holds: if `guarded` drops the continuation, no error text is set.

A test should cover three cases. First, a failing `buildPdf` still switches the preview to `buildFailure_` with the right text. Second, a failing print sets the error text and clears `printing_`. Third, a build whose generation has gone stale still shows nothing. I should also confirm that `failureOf` yields an empty optional on success, so that a successful print leaves no error.